When the device definitions file is a named pipe, a directory, a socket, a device or an oversized file, the program reports it as an unreadable file. The store prints its own warning as well, so the user gets two messages, and neither says what is actually wrong. The catalogue should give one clear message that says what the path names and what follows from it: the built-in definitions are used and changes cannot be saved. The counted problem messages, such as lines cut at a zero byte or lines that could not be taken, should also read correctly for one line and for many, in every language.

Right now `CheckRecords` handles `OwnFileRead::refused` exactly like `OwnFileRead::unreadable`. Both push "The file cannot be read: %s." with `store.GetReadProblem()` into `m_oProblems`. The exchange context also warns of a refusal on its own unless its owner turns that off. So a directory or FIFO at the catalogue's path produces a generic warning from the store and then a vague load problem from us. And because that load problem lands in the ordinary problem list, the later save path probably treats the file as damaged and asks whether to write over it. That question makes no sense for something that will never be written.

I want to keep the refusal apart from the problems. I'll give the file a separate optional value, `m_oRefusal`, exposed through `GetRefusal` on both the file and `CEEPromTypes`. I'll reset it on every check alongside `m_oProblems`, and when the read was refused I'll fill it and return early. The load problems then stay empty for a refused file, and the catalogue's report can show the refusal on its own, in one box, instead of the damage question. To stop the duplicate line, the `CEEPromTypesFile` constructor calls `SetWarnsOfRefusal(false)`. The exchange test should confirm that a quiet owner still gets `refused` and a failing `Commit`, with nothing on stderr.

The store only says that it refused, not why, so the message has to find out what the path names. A small `Refusal` helper in the anonymous namespace calls `::stat` on the path and keeps the type bits. A regular file can only have been refused for its size, so that message names the limit in MB, taken from `kMaxOwnFileBytes` shifted down by 20. FIFO, directory and socket each get their own sentence from a little table. Anything else falls through to the device wording. I use `stat` rather than `lstat` on purpose: a symlink to a directory should be described by what it leads to, since that is what the store opened. Each sentence is a whole `gettext_noop` string rather than one pattern with the kind spliced in, so translators see complete sentences.

The second need is plural forms. `CatalogueProblem` holds one pattern and its arguments, and `Text` runs `gettext` on the pattern. "Lines with a zero byte, after which nothing is read: %s." dodges grammar by putting the number at the end, and "%s more lines could not be taken." is simply wrong for one. I'll add an optional `plural` pattern and a `count`, plus a `Counted` factory that takes a `PluralText` pair and makes the count the only argument. With no plural, `Text` behaves as before. With one, it calls `ngettext` when translating. Untranslated, it picks the singular when the count is 1 and the plural otherwise, which matches what `ngettext` does with no catalogue. I convert the count to unsigned long before handing it to `ngettext`. The zero-byte message gets rewritten into a proper counted sentence, and both call sites mark their strings with `ngettext_noop` so extraction picks up both forms.

Outside this file, the header needs `<optional>` and the gettext header for `PluralText`. The catalogue's `ReportProblems` has to check `GetRefusal` first, log it, show it in a warning box and skip the rest. Since these sentences are long, the boxes should wrap their text. The translation catalogues need the new strings, including their plural entries.

Tests should cover several things. A FIFO, a directory and an oversized regular file at the path each yield a refusal whose untranslated text names that kind and the path, and the oversized case also names the MB limit. The load problems stay empty and the store writes nothing to stderr. For counted problems, one cut line and two cut lines should give the singular and plural sentences, and the same for the "more lines" count. A case with translation switched on would confirm that the plural selection goes through `ngettext`.